When the program is asked to end (log-out, shutdown, Ctrl+C), the GUI thread can still sit out fixed pauses. In the controller-name check these come between failed reads, and they delay the exit. Pauses on the GUI thread should break off as soon as the end is pending, and none should start after that.

The name check in MainWindow::checkControllerName retries readName up to kNameReadsBeforeGivingUp times. After each failed read it returns 0 if ui::Application::instance().ending(), and otherwise calls platform::sleepMs(kNameReadPauseMs). That sleep does not watch for termination. If a signal arrives while it runs, the thread keeps sleeping for the full pause, and only after that does the next read fail and the ending check run. I'm replacing it with a pause in platform/process that waits on the pending-termination descriptor. It returns as soon as the end becomes pending and does not sleep at all while the end is already pending. I'm not just shortening the pause or adding more ending() checks, because neither helps once the sleep has started. Keeping it next to the termination machinery lets every GUI-thread pause share it: the firmware retry loops, closeProgress, the restart delay, and the stepper reset and wifi polls. In this file I swap the include and update the comment. The test should show three things: a long pause breaks off at SIGTERM, no pause happens while the end is pending, and after the signal is forgotten a pause lasts its full time again.